When a number cell in the sheet or part grid holds something that is not a number, the error box today shows only an English fragment such as "'24x0' is not a valid floating point value". It does not say which grid, row or column is wrong. Users need a Chinese message that names the grid, the row and the column, so they can find the cell and fix it. Sizes and counts beyond the job's bounds should be reported the same way, not accepted.

Right now InitArr reads each row through a lambda over treeRaw.Cell and sends the trimmed text to the free functions CellNumber and CellInteger. These throw TConversionError carrying only the bad text in English. Each call loses the grid, row and column it came from, so the message cannot name them. I want one small object per row that knows the grid, its display name ("原材尺寸" or "下料尺寸") and the row index. Every number, size and integer read goes through it, and one failing path builds "grid 第N行 caption：'text' reason". The column takes the header caption from row 0. When that caption is empty, as in the unit test grids, it falls back to "第N列". Threading the context into CellNumber as extra parameters would also work, but that is clumsier. Once nothing uses the free functions, they and their declarations go.

Size cells get a check against JobLimits::MaxSize, and counts against JobLimits::MaxCount. The integer message states the bound, so "2.5" reads as not a valid whole number within 2000000000. A blank price cell still reads as 0, as it does now. A cell holding only a space trims to '' and is reported as not a number.

The unit test should compare the whole message rather than test for a substring. It should cover the length, price, decimal count and blank cell cases, plus a size of 100001 that is over the 100000 mm bound. The window test should check that a real grid header such as 长(mm) appears in the message. While I'm changing error wording, I also want the "cannot open file" box to show the native path once, then the reason.